The QR payout operations (scanning a payment QR, paying it, and querying a payout's status) say nothing about how they should behave on retries and timeouts. A dropped response on a pay call could be resent and pay twice. Each operation should state whether it is safe to repeat, how long to wait for it, and what to do when the answer is lost.

Today ScanOp, PayOp and PayoutStatusOp each declare a name, Input and Output types, and a static request builder, among other members. Whatever dispatches them has no per-operation information about retry safety, so it probably treats them all alike. That is risky for payouts.pay. If a pay request reaches the server but the answer is lost, blindly resending it could move money twice. Scanning a QR and reading a payout's status have no side effects, so repeating them is harmless. I want each op to carry this as compile-time data, declared next to its name. That matches how name is already a static constexpr member, and it lets the dispatcher read Op::idempotent, Op::timeout_secs and Op::lost_answer without a side table keyed by string.

ScanOp and PayoutStatusOp get idempotent true with LostAnswer::retry. PayOp gets idempotent false with LostAnswer::uncertain, so the caller learns the outcome is unknown and can follow up with a status query instead of paying again. Timeouts are 40 seconds for scan and 90 for pay and status. I make timeout_secs a std::optional<std::uint32_t> so that other ops can leave it unset and fall back to a default. That needs the <cstdint> and <optional> includes. core::LostAnswer has to exist in core with retry and uncertain values, and the generic call path has to honour these fields. I still need to check both. A test should pin the three fields per op, and check that a lost answer on pay surfaces as uncertain and is never resent.